The task's options struct mixes two kinds of state. One kind is the settings that option lines and records set, each with a default. The other is what set-up actually opened: input and output format contexts, decoder contexts, stream tables, per-stream bitstream filter chains, and their counters. It also carries leftover buffers and statistics fields. Resetting options to defaults and releasing opened files should be separate concerns. Today an options reset can touch live resources, and the release code has to pick through a grab-bag. I want the opened files kept apart from the settings, with the stale fields gone, and behaviour unchanged.

Right now TTaskOptions holds InputFiles, InputDecoders, InputCodecs, OutputFiles, OutputStreams, OutputCodecs, the per-output BitstreamFilters and the Nb* counters. Beside them sit VStatsFile, AudioBuffers, BitBuffer/BitBufferSize, UsingStdin and a block of statistics counters. The struct's comment says reassigning a default-constructed value gives every field its default. That works for settings, but for the opened contexts it means a reset is also a release. FreeTaskResources has to clear the audio buffers, the bit buffer and the vstats file by hand, alongside the real work.

I'm moving the opened state into a second struct, TPreparedFiles, held as m_files. It takes the input and output tables, decoders, forced codecs by slot, per-stream bitstream filters and the counters. PendingBitstreamFilters stays in the options, because it is a setting for the next stream, not something set-up produced. Adding a sub-struct inside TTaskOptions would keep the reset-releases-files coupling, so I'm not doing that. I'm also dropping the buffer, vstats-file and statistics fields, which leaves FreeTaskResources free of their clean-up. I still need to check that no other code reads those fields.

Every caller has to switch to m_files: ReleaseOutputFiles, FreeTaskResources, StartTask's output-then-input count check, ReleaseOutput, FailOutput's rollback of NbOutputFiles, OpenOutputFile's same-file check and stream-presence scan, and OpenInputFile's slot accounting, including the failStreams lambda that restores NbInputCodecs. Order and conditions stay the same. StartTask still reports the missing output before the missing input. A test should check that message order, that a rejected output resets NbOutputFiles to the added index, that a failed input restores the codec slot count, and that resetting options to defaults leaves already opened files and their counts alone.